Saving a file through the safe writer does not yet behave well enough in several real situations. A temporary left behind by a killed save is cleaned up only when that same file is saved again, so other folders and files keep collecting stale temporaries. Names close to the system's length limit may fail. Saves through symbolic or hard links need clear rules: write through, refuse, or replace. A rewritten file must keep its owner, group and mode. Users who depend on these files need each case to be predictable and to leave nothing broken behind.

Today the write tests check that a temporary from a killed save of `big.bin` is removed by the next save of `big.bin`, and that a user's look-alike file such as `.big.bin.notes.tarku~` survives. The test forks a child, lets it start writing, kills it mid-save, and then looks at what is left. That covers only a save of the same target. A killed save of `a.bin` leaves a temporary that nothing removes until `a.bin` is saved again, and that may never happen. I want any save into the folder to sweep away dead temporaries, whatever target they belonged to. That includes temporaries named after the target, which an earlier build produced in the form `.b.bin.999999999.1.tarku~`, and it must still spare the look-alike user file. The kill-mid-save sequence is needed in more than one test now, so I'm moving it into a `killMidSave` helper and keeping the existing test's expectations as they are.

The length cases tie into the temporary naming. If a temporary's name contains the whole target name plus a prefix and suffix, a target that is itself near the limit cannot get a temporary at all. The test should pin the boundary exactly. Names of 5, 238, 250 and 255 characters save and read back as "new". A 256-character name fails. None of these cases leaves a temporary behind. Temporaries probably need a short name that does not depend on the target, and the naming code still needs a look to confirm that.

Links need the most care. I'm not refusing every symlink, and I'm not replacing every symlink with a regular file. A link to a file, even through a chain of links, should write the real file and leave the link as it was. A dangling link has nothing to write through, so it is replaced by the new file. A loop, a link to a folder, a link to a read-only file, and a link into a folder the user may not enter are all refused, and the link must stay untouched. A hard link is a different case: the saved name becomes a new file, and the other name keeps "old". I'm writing these as one table so that each case also runs through `TSafeFileWriter` in pieces. That way whole-file and piecewise saves cannot drift apart.

Permission cases mean nothing when the tests run as root, because root enters any folder. So `savedAsAUser` forks and, when running as root, drops supplementary groups and switches to uid and gid 65534. It reports exit code 2 separately, so a failed switch shows up as a setup error and not as a refused save. The test folder is opened to mode 0777 so that the unprivileged user can create temporaries in it.

A dangling link should disappear only once its replacement is whole. When writes are forced to fail through `FailWritesForTest`, the link stays. In a pair of writers where the dump finishes but the marker file is refused, the dump's link must also remain and still point at `gone.bin`. This means the replacement is probably deferred until the pair commits together, and that part of the writer still needs checking.

Last, the rewritten file must keep its owner, group and 0640 mode. As root I can chown to arbitrary ids. As an ordinary user I pick a second group, or skip the test if there is none. Separately, a user who cannot chown the file back to its owner must still succeed, so a failed chown must not abort the save.